Several of our test files each carry their own copy of the same helpers. Each has a small "write a file" function with slightly different defaults and open modes. Each also repeats a fork/setuid/waitpid dance to run code as the unprivileged nobody user, with ad hoc exit codes and the magic id 65534 written out inline. The copies have drifted, and a hang or setuid failure gets reported differently in each file. I want one shared, consistent way for tests to write fixture files and to run a check as nobody in a child process. The Trash tests should use it.

Today the Trash test file defines a local `write(path, content = "content")` that opens a QFile write-only and asserts on failure. It also has `trashAsNobody`, which forks. The child arms `alarm(20)` so a hang kills the child rather than the suite. It calls setgid/setuid to 65534 and exits 250 if that fails, then sets HOME and XDG_DATA_HOME and calls `platform::moveToTrash`. It exits with the error code, or 251 for an error without a code, or 0. The parent waits and returns 252 if the child did not exit normally. The permission test also chowns a temporary home and a Trash folder to 65534 by number.

The deletion-service, scanner and watcher tests each have near-identical copies of these pieces. The watcher's copy truncates and defaults to "x". The deletion test uses its own exit code 100 for a failed setuid and asserts WIFEXITED separately. That duplication is the real problem. So I'll use shared testsupport helpers: `writeFile` from Files.h, and `runInChild` with `ChildUser::nobody` from ChildProcess.h. The child's body becomes a lambda that returns an int, and the helper owns forking, dropping privileges, the timeout and translating abnormal exits. The constant `nobodyId` replaces the literal 65534 in the chown calls, so the id lives in one place.

I could keep a thin local wrapper around `writeFile` that supplies a default "content". Passing the content explicitly at every call is clearer, though, because the defaults differed between files. The Trash calls keep writing "content", so the fixtures are byte-for-byte unchanged. I'll keep `trashAsNobody` as a named function because two scenarios use it and it reads well at the call site. Its body shrinks to a lambda that sets the environment and maps the result. I keep 251 for "error without a code", since that mapping is specific to this test.

The comment on `trashAsNobody` needs updating. It used to promise "a code above 200" for other child failures. Now whatever `runInChild` reports for setuid failure or an abnormal exit is the helper's business. So the comment should say 0 on success, 251 for a codeless error, or runInChild's own report otherwise. I can't claim specific numbers for those helper codes here. It matters that they don't collide with EACCES, which is what the test expects. Errno values are small, so that is probably fine, but the helper's chosen codes still need a look. The lambda captures `file` and `home` by reference, which works because the fork copies the address space and the child runs before `trashAsNobody` returns.

With fork gone from this file, `<sys/wait.h>` is no longer needed. `<unistd.h>` and `<sys/stat.h>` remain for chmod, chown and geteuid-style checks. The anonymous namespace still holds `trashFolder`, and `using testsupport::writeFile` sits above it. The other test files move to the same helpers, including a `SocketFile` for the scanner's bound Unix socket. Each drops its local copies and the includes they needed.

No behaviour under test should change, and the tests themselves pin that down. A file with a space and ampersand in its name still lands in the Trash with its info. A 250-character name is still refused with ENAMETOOLONG. Trashing as nobody, when the file's folder isn't writable or the Trash's info folder isn't the user's, still yields EACCES and leaves the file in place. These root-only cases should still skip without root. I'll run them both as root and unprivileged to confirm the skip path and the child path both still work through the shared helper.